A long stay's order list holds thousands of rows, and each main row's texts are built one allocation apiece: the start and stop times and the order number. Making and freeing all those small texts costs more than the rest of the row, so reading the list is slower than it should be. Rows should be read with less allocation work. Each cell must still behave exactly as an ordinary independent text: it can be changed without affecting its neighbours, it outlives the row and the reader, and it is null-terminated for C APIs. It must also read exactly as the existing time and number rules produce.

Today `gridTime` checks whether a time is invalid or falls on the store's date zero, and returns an empty text in that case. Otherwise it makes a 16-character `QString` and writes "YYYY-MM-DD HH:MM" into it digit by digit. For years outside 0 to 9999 it falls back to `DateText::format` cut to 16 characters. Every non-empty time cell is therefore its own heap allocation, and so is a main order's number. The reader kept over a whole set already shares the texts of repeated values. Times and a main row's order number are almost never repeated, though, so that sharing does nothing for them. They are the texts that pile up.

My plan is to cut a row's unshared texts from one block. Each cell stays a `QString` of its own over its part of the block. Qt counts the block as shared among them and copies out before any change, and I put a '\0' after each part as any `QString` has. The first step is to split `gridTime` into a no-time test and a writer that fills a caller's buffer and reports false for an out-of-range year. The public `gridTime` keeps its behaviour on top of those two. The row reader can then size the block, write each time straight into it, and write the number alongside. A pool or arena owned by the reader would also cut allocations. It would tie the cells' lifetime to the reader, though, and callers keep cells after the reader is gone. Qt's own sharing avoids that.

The edge cases need care. A year outside 0 to 9999 cannot be written into its 16 slots, so that time probably has to fall back to a text of its own, made by the formatted path. Empty times (invalid or date zero) take no room. A negative order number has to keep its sign, so I must size its room after formatting, or bound it. The '\0' after each part matters because `utf16()` on such a string must end where the text ends, not run on into the next part.

For the test, I want a main row with a start time, a stop time, an order number of -1234 and a submitted time in year 10000. I copy the texts out of a scope that destroys the recordset, reader and row. Each text should equal the expected string, and the submitted one should equal whatever `gridTime` gives, which pins the fallback. I check the terminator after start, stop and number. Then I change each in a different way: appending through a copy, `append`, `replace`, and finally `clear`. After each change the others must be untouched, including the original behind the copy.

The existing test that reads many rows in one go compares the reader against a reader of each row alone. That would still pass if both were wrong in the same way. So I also read its first row and check the start, stop and submitted cells against `gridTime` or literal text, and the order number against "300". That ties the block-built cells to the cell rules themselves.